Two connection failures misbehave in ADOCONN. First, if a SQL Server accepts the TCP connection but never answers, the connection time-out set in the settings is not respected and the call can hang with no limit. It should give up at about the configured time-out and return an "ERROR " result. Second, with MySQL or MariaDB and the server set to "localhost" while nothing listens on the local socket, the user gets a different error number than for an unreachable TCP server. Both cases are the same unreachable server, so they should show the same "ERROR DE CONEXION 2003" box with its list of possible causes.

Right now, `ado_odbc_connection_string` builds the MSSQL and MSSQL_OLD string from DRIVER, SERVER (with the port appended after a comma when there is one), DATABASE, UID and PWD. It sets no protocol version. The time-out reaches the driver as the `s.connect_timeout` argument to `Connection::connect`. A mute server can still keep us waiting, which probably comes from FreeTDS. When its first login attempt gets no answer, it likely falls back to an older TDS version, and that retry does not seem to respect the login time-out. Naming `TDS_Version=7.4` in the string should stop the fallback, because SQL Server speaks TDS 7 anyway. I would rather pin the version than add our own watchdog thread around the connect call. A watchdog would only hide the driver's own wait and still leave the connection stuck somewhere. I still need to check that the FreeTDS build we ship accepts 7.4 for the MSSQL_OLD servers we target.

For MySQL, ADOCONN changes native error 2002 into 2003 only when `over_tcp(s)` holds. That helper returns false whenever `platform::settings::mysql_socket()` is set, and also when the server name is empty or "localhost". So a refused local socket stays at 2002, even though the explanations follow MySQL's numbering, where 2003 means the server cannot be reached. The MariaDB client uses 2002 for both paths, so I will drop the condition and the `over_tcp` helper. Every 2002 from MYSQL or MARIADB then maps to 2003. One thing needs a look: whether any case where 2002 does not mean "unreachable" would now be shown with the wrong explanation. I expect not, since this client uses 2002 as its general code for "can't connect".

The hang case is awkward to test. If the fix regresses, an in-process test would block the whole test run. So the test forks, and the child calls ADOCONN against a Python `ScriptServer` that accepts connections and keeps them open without ever answering. The child exits 0 only if the result is not ok and its text starts with "ERROR ". The parent polls `waitpid` with WNOHANG and sleeps 100 ms between checks. It kills the child after 40 seconds, so a hang fails the test instead of stalling it. With `connect_timeout` at 3, it asserts the whole run ends within 20 seconds. That leaves generous slack while still catching a wait with no limit.

The fork has side effects on the UI mocking. The message box the child raises goes to the child's copy of the scripted UI backend, so the parent's `ui->boxes` must stay empty. I will assert that, so nobody later mistakes it for a missing error report. Both new tests have to reset the backend with `set_backend(nullptr)`, and the hang test has to remove its temp directory. The existing SQLite test already ends with the reset line.

For the localhost case, I point `ZORVTAK_MYSQL_SOCKET` at a socket path inside a temp directory that does not exist. That makes the socket path deterministic instead of depending on whatever mysqld the machine might run. I unset the variable right after the call so it does not leak into later tests. The test then expects the result text `ERROR DE CONEXIÓN 2003` and exactly one box titled "Error". That box's text should begin with "ERROR DE CONEXION 2003\r\n\r\nCausas posibles:". The box text is unaccented while the result text is accented, which matches how the existing boxes appear to be written.

The includes follow from the test code: sys/wait.h, csignal and thread for the fork and poll loop. I am also adding fstream and support/command.h alongside them.